Several server test suites each declare their own probe for blocking work that should be cancelled. They record when the work starts and whether it saw the cancel flag, and each loops on the flag in its own way. The router suite uses booleans and a bounded 5 ms polling loop. The HTTP/2 and in-flight suites use counters with a 20 s deadline, and their return conventions differ. I want every suite to use one shared probe with one waiting loop. The cancellation tests should read the same way and make the same checks, and a fix to the loop should reach all of them.

In the router test file, `CancelProbe` holds four atomic booleans: `task_started`, `task_saw_cancel`, `task_ended` and `guard_cancelled`. The `slow` route's blocking lambda sets `task_started` and polls the token up to 2000 times with a 5 ms sleep between checks. It then records whether cancellation was seen and sets `task_ended`. The route's `Guard` sets `guard_cancelled` if the handler is dropped before `completed` is set. `ClientGoneCancelsBlockingWork` waits on these flags after the client hangs up.

The in-flight and HTTP/2 tests carry near copies of this probe, each with its own counters, deadline and sleep. The in-flight route also returns a bool from its loop with its own meaning. Three copies will drift apart. A shared probe with a single wait loop keeps them alike and removes the boilerplate.

Only this suite needs `guard_cancelled`, because only the `slow` route has a destructor guard that reports being dropped early. Putting that field into the shared probe would burden the other suites with state they never touch. So I define a small local `SlowProbe` that derives from `testing::CancelProbe` and adds just `guard_cancelled`. Then `slow`, `Guard`, `test_router` and the fixture's `probe_` all take `SlowProbe`. The blocking lambda becomes a single call to `probe->wait_for_cancel(cancel)`. This route ignores that call's result, because it only cares whether `run_blocking` reported the task as cancelled. Whatever deadline and poll interval the shared helper uses now applies here in place of the 2000 × 5 ms bound. I should check that its deadline still leaves enough time for the client to disconnect.

The shared fields are counters rather than booleans, so the assertions change from `.load()` truthiness to comparisons. I will require `started == 1`, `ended == 1` and `saw_cancel == 1`. That is stricter than before: a task that ran twice would now fail. The use-count check must keep working. The lambda captures the probe by shared pointer, and the route holds another reference. The expectation that only the fixture and the route hold it afterwards, giving a `use_count` of 2, should hold as long as the shared helper keeps no extra reference. The in-flight route needs its condition flipped to match the helper's return meaning. The TestServer helpers gain a constructor that takes a `RouteGroup` directly, which drops the hand-built router setup elsewhere.

The test should pin down that a dropped client leads to exactly one start, one end and one observed cancel. It should also check that the route guard sees the handler destroyed before completion and that no probe reference outlives the request.